The "Polączony"/"Rozlączony" texts for the link status panel are spelled out separately in the main form and in the recorder protocol code. A change to either wording can leave the two out of step. The wording should live in one place, and every place that reports whether the port is held should go through it.

Today the form's FormCreate shows the saved port state on the link panel by passing kConnected or kDisconnected. Those are file-local QStrings that duplicate the texts the protocol code builds with linkConnectedText and linkDisconnectedText. Each caller picks a panel and a string by hand, so nothing ties the wording together. The reporter interface is the natural home for this. I'd give it a LinkState enum, with linkStateText as the single source of the wording and a setLinkState virtual whose default forwards to setStatus on the Link panel. That way, reporters that only override setStatus keep working. I prefer this to a shared constants header because callers stop choosing the panel at all.

In this file, FormCreate maps portOpen == 1 to Connected and anything else to Disconnected, which matches the current condition. The two local constants then go away, and kWarning stays. The protocol and memory download callers switch over at the same time. Test fakes that compare the link text need to compare against linkStateText(LinkState::Connected) instead. A test should pin that setLinkState, without any override, still produces the same panel text through setStatus, so the nested-read test keeps triggering.